Angled device-font labels in rendered plots turn the wrong way. A label at a plot angle of 90 descends from its point instead of climbing, unlike stroke text and the DXF export. Device text should turn the same way as those do, so every angled label ends up where it belongs.

QPainterSurface::ExtTextOut now treats escapement as tenths of a degree counterclockwise on the screen and rotates by its negation, since Qt turns clockwise. That is not the meaning the text carries. Escapement counts from the x axis toward the y axis of the mapping, and the spec holds the plot angle with its sign reversed. Under a y-up mapping, where m_scaleX and m_scaleY have opposite signs, the screen reading therefore turns every angled device label the opposite way from stroke text and the DXF rotation. I will flip the sign whenever m_scaleX * m_scaleY is negative. That ties the direction to the mapping's orientation rather than hardcoding the other sign, so a y-down mapping keeps the current behaviour.

The existing test passes escapement 900 and expects climbing text. It must now use -900, meaning plot angle 90, and still expect ink above and left of the point. It should also require no dark pixels below the baseline point, so that a downward turn fails the test.